The service's HTTP front end is built on cpp-httplib. It cannot refuse a request for bad framing, oversized headers, an oversized body or an unsupported transfer coding with our own {"detail"} reply. It also cannot stop gracefully, with a grace period for busy connections. We want an own server on Boost.Asio/Beast that does both.

Today this header writes replies straight into an httplib::Response. send_json and send_detail fill it in place, and send_streamed pushes a 200 with its body in pieces from memory. That ties every reply to httplib, which cannot give the listening, connection-handling and stop behaviour we now need. The new server runs an acceptor, I/O threads on strands, a work pool and a grace timer, and it serves each connection as a coroutine. That coroutine writes Beast messages. So this header should build replies as values. json_reply and detail_reply return a Beast string_body response, which I'll alias as JsonReply, and the connection code writes it.

The streamed-reply helper goes away here. How large bodies are sent probably moves into the connection code, and that still needs a look. The include changes from main.hpp to models.hpp, since only Json is needed. reason_phrase stays as it is. Every caller of send_json and send_detail has to change. The OpenAPI document should list 400, 413, 431 and 501 with the ErrorReply schema. Tests should pin down the {"detail"} body and status of each refusal, using raw socket exchanges.